The picture buttons in the pulse measurement views (range up, range down, automatic, the pulse configuration gear, the settings button) are too small to hit reliably with a finger on the touch screen. They should be at least finger-sized while the views still fit their rows.

Right now kPulseButtonCss styles button#pulseDisplay with padding of 2px 4px and forces min-height and min-width to 0px. The goal was for the buttons to sit tight so the half view fits seven rows into 344 pixels. With no floor at all, though, each button shrinks to its picture plus a few pixels and ends up below a usable touch target. I keep the tight fit but add floors: a 48-pixel minimum height and a 44-pixel minimum width. To make room for those floors, I trim the padding to 0px 2px, so a button stays no bigger than it has to be.

The arithmetic of seven 48-pixel rows in 344 pixels is tight. The layout needs a check, and the comment should state both limits. A GUI test should go through the single CW, single pulse and dual pulse views. It should require every label-less button that is shown to be at least kMeterStyleTouchSize in each dimension, and that at least four such buttons are actually shown. Whether a 44-pixel minimum width alone meets that bound, or the allocation is wider anyway, still needs a look.